Several test suites each carry their own copy of the same process plumbing. The zone oracle test in the ical tests, the rrule oracle test, the arborctl end-to-end test and the quill terminal helper each find the source or build directory, quote shell arguments, write a temporary input file, popen a command and read back its output and status. The copies differ in small ways, such as how a non-normal exit is reported and how failures are described. Running a helper process should behave the same in every suite. The zone oracle's results and failure messages must not change.

Today RunOracle reads ARBOR_SOURCE_DIR and falls back to ARBOR_ICAL_SOURCE_DIR "/.." to find zone_oracle.py. It writes the requests to a mkstemp file under /tmp and runs python3 with that file redirected in and stderr merged into stdout. It reads everything through popen, then unlinks the file. Three of its failure branches are "no temporary file", "could not write the oracle's input", and "python3 could not be started". Each is hand-written. The rrule oracle test holds a near copy, and the arborctl and quill helpers duplicate the quoting and popen loop.

I want a shared test helper used by all of these. It needs SourceDir, ShellQuote, and RunWithInput, which feeds a string to the command's stdin and returns the status and output. The oracle then only builds the request text, runs "python3 " + ShellQuote(script) + " 2>&1", splits the output into answers, and on a non-zero status sets why to the existing dependency message with the first 400 characters of output. That removes the temp file, the manual write and unlink, and the hand-rolled quoting. The quoting was also weaker than the others, since it wrapped the script path in single quotes without escaping. The separate "could not start" and "could not write" messages go away. Any such failure probably shows up as a non-zero status from the helper, but I should confirm what it returns when it cannot spawn the command.

The check that answers.size() equals checks.size() stays, so a short or empty output still fails. What to test: the existing zone comparisons still pass, and an oracle that exits non-zero produces the dependency message with the output excerpt. The rrule test should now fail rather than skip when dateutil is missing.